Modal presentation ignores its `animated` flag. The presented screen appears instantly, and dismissing it removes it instantly. The "did" appearance calls and the completion also fire right away. Animated presentation should slide the screen up from the bottom over the Clock, and dismissal should slide it back down. The "did" calls and the completion should only come once the slide has finished, so that modal screens behave like real animated transitions.

Right now presentViewController adds the presented view to the window and then calls endAppearanceTransition on both controllers and the completion, all in the same call. dismissViewControllerAnimated also removes the view and tears everything down immediately. The `animated` parameter only reaches beginAppearanceTransition. Navigation pushes already slide on the Clock through SlideTransition, so I'll reuse that. I'll give each presenter a SlideTransition member, presentation_, declared in this header, which means including SlideTransition.h. That way the slide can never outlive the controller it belongs to. The finishing work goes into a closure that runs at once when the change isn't animated or there is no window or superview to slide in. Otherwise the closure is handed to the slide.

Presenting or dismissing while a slide is still running needs care. First I'll finish the running slide. On dismissal I'll then check that presented_ still matches, because the finished slide may already have removed the screen. The slide for presenting goes from below the window up to its full bounds; the slide for dismissal goes from the current frame down by its own height. The tests should advance a manual clock. They should check that only the "will" calls happen at first, that the frame is partway through at half the duration, and that the "did" calls and the completion arrive at the end.